The tray test for the text-to-speech entry only proves that toggling speech before a photo arrives affects that photo. It does not show that the switch leaves sessions already running alone and applies only to sessions created afterwards. That rule is currently covered by a separate test that calls the setter directly instead of going through the tray. I want a single tray-driven test that covers the whole rule, so the duplicate test can go.

Right now speechEntryReachesNextSession finds the TrayManager, triggers the "TextToSpeech" entry zero or more times, and then hands one photo to handleGlimDeck. It waits for one extra request and counts the "Nombre de voix precis :" log lines against the expected engine count. Because the toggle happens before any session exists, the test cannot tell "applies at session start" apart from "applies to everything immediately". The other test, speechSwitchTakesEffectAtSessionStart, does check that, but it calls setIsTTSEnabled directly, so it bypasses the tray entry users actually click.

My plan is to fold that scenario into the tray test. I'll queue four photos first, then toggle the entry, and wait for all four requests. The first three sessions start right away. The fourth waits for a place, so only its session is created after the switch, and it alone should build an engine when speech ends up on. I'm slowing the /photo response (the extra 400 argument to setResponse, probably a delay) so the first sessions are still busy when the toggle fires. Without that, the fourth could get a place before the switch and the test would prove nothing. The existing data rows still hold: zero toggles gives zero engines, and "on then off" also gives zero. Once this is in place, the direct-setter test in the other file is redundant, so I'll remove it.